Building metafile records is slower than it needs to be. Every record begins from an empty buffer, and every 4-byte field is appended on its own, so the buffer keeps reallocating as it grows. Emitting many small records should avoid that repeated allocation overhead, and the bytes written must not change.

Right now a Record starts as an empty QByteArray. Its constructor writes the type and a zero placeholder. Each U call converts a Cardinal to little endian and appends the 4 bytes with b_.append. I works by going through U. Because the array starts empty, those appends grow it in steps. So even a modest record reallocates several times. This runs alongside work elsewhere to cache fonts and metrics, and is probably another hot path when drawing text.

I'll reserve 128 bytes in the constructor, which should cover the common records without growth. In U I'll resize by 4 and memcpy the little-endian value into the new space, instead of calling append. The byte order and layout stay exactly the same. Larger records still work and simply grow past the reserve. I need cstring to be included for std::memcpy, and that still needs a check. A test should pin down that the record bytes are identical to before, including for a record longer than 128 bytes.